The toolbar has no image list of its own. A tool button that has no list of its own has nowhere to get its image from, so every button has to be given a list separately. The toolbar should offer one image list, settable in code and as a published property, that such buttons draw from. If that list is destroyed, the toolbar must forget it and not keep a dangling reference.

TVtToolbar already holds one optional component reference, regIniFile_. It is published through RefProp and kept sound with FreeNotification/RemoveFreeNotification, and Notification clears it on opRemove. I'll handle the image list the same way. There will be an images_ member, an Images() getter and a SetImages setter, and a RefProp<C, TCustomImageList> entry named "Images" so that form loading can resolve it. Notification will null images_ when that list is removed, which stops a deleted list from being used during painting. Typing the property as TCustomImageList rather than a concrete list keeps any list subclass acceptable.

SetImages returns early when the same list is set again. Otherwise it drops the free notification on the old list, stores the new one and registers on it. Child buttons need to repaint with the new images, so it invalidates every control. I still need to check how the tool buttons fall back to the toolbar's list when they have none. That part probably lives in the button code. The test should set a TImageList owned by the form, delete it, and expect Images() to return nullptr, which pins down the notification path.